A contact page that has no links yet comes out empty in the preview. Other template pages show sample content until the user fills them in. The contact page should do the same: show a few sample entries, a phone number, an email address and a website with their icons, so the layout reads as a real contact page. These samples must not be saved as the module's own links.

Right now `MyGenericContactFull::refresh()` clears the layout and builds one item per entry in `m_module->links()`. When that list is empty, the loop never runs and the page is blank. The fix is to pick the sequence to iterate. I'll use the module's links when it has any, and a fixed list of sample entries otherwise. Each sample is a map with the same keys the loop already reads: "Type", "Data" and "ImageName". I'll use types 1, 2 and 3 with the PictoPhone, PictoMail and PictoWeb images. I'm keeping the samples out of the module rather than seeding its links, so nothing sample-only is written back into the project.

The samples can be a function-local static, since they never change. I need to check that types 1, 2 and 3 are handled by the existing branches and do not collide with `imageHeaderType`, and that the three icon names resolve. A test should open a contact page with no links and check that three rows are drawn. It should also check that the module's links are still empty afterward.